In the stock "taxable" dialog, the Tax 1 to Tax 4 toggle buttons sit in a row pushed to the right edge, above the grid. Nothing lines each button up with the tax column it switches, so users have to work out which button goes with which column. Each toggle should sit directly above its own tax column, be exactly as wide as that column, and stay aligned when columns are resized or the header geometry changes. When only three taxes are in use, the fourth column and its button should both stay hidden as they are now.

At present the dialog puts four checkable QPushButtons into a QHBoxLayout with a leading stretch, so they huddle at the right-hand side. The grid's tax columns come after the PLU code, description and barcode columns, and the three-tax case hides column 6 by its literal number. There is no link at all between button positions and column positions. That link is what is missing.

A layout cannot follow column widths. So I want a plain QWidget container with the buttons as manual children, its height fixed to one button's sizeHint. The buttons get placed by hand from the grid's horizontal header. For each tax column, x is the grid's frameWidth plus the vertical header's width plus sectionViewportPosition(column), and the width is sectionSize(column). I think sectionViewportPosition is the right call over sectionPosition, because it already allows for horizontal scrolling. I run this placement from the header's geometriesChanged and sectionResized signals. Those should cover the first layout pass, window resizes that change the header, and a user dragging a column edge. I'm not fully sure about horizontal scrolling: the scrollbar may not emit either signal, so that case needs a check. Hooking the scrollbar's valueChanged may also be needed.

I also want a named constant for the first tax column, 3, so the hidden-column index is written as first-tax-column plus 3 and not a bare 6. That keeps the hide call and the placement code in agreement if columns are ever reordered. The hidden fourth button is only positioned, never shown, so placing it does no harm. The hidden column's section size should come out as zero anyway.

The container's left edge lines up with the grid's left edge, since both are added to the same vertical layout. That holds only if they share margins, which they do as siblings in that layout. I need the QHeaderView include for the header calls. A test should check that each toggle's x and width match its column's viewport position (plus the offset) and section size. It should resize a tax column and confirm the button follows. It should also confirm that in the three-tax mode the fourth column and button are both hidden.